The test for the panel's "Exporter la feuille..." export belongs with the finder panel tests, but today it sits in the exercise sheet tests. It builds its own frame and its own wait loop. The PDF-reading helper and the poll-until-done helper live privately in single test files, so neither file can share them. I want the panel's export checked inside the panel test, with both helpers shared by all window tests, so tests stop copying them.

Right now the exercise sheet test file defines its own PdfReading struct plus the RunPoppler and ReadPdf functions. RunPoppler runs pdfinfo or pdftotext, waits up to 60000 ms, and adds a failure if the tool does not finish or exits nonzero. That same file holds PanelExportsItsList. The test sets up a FrameHarness, copies the cannon setup into the view by hand, and polls Searching() with its own QElapsedTimer loop. Separately, the FinderPanel fixture keeps a static WaitFor that does that exact polling. So the logic exists in two places, and the panel test is in the wrong file. I'll move WaitFor, and ReadPdf with its private RunPoppler in an anonymous namespace, into the shared GUI test support. The header declares WaitFor and PdfReading. RunPoppler stays internal because no test calls it directly.

A header-only inline version is possible, but these helpers need QProcess and gtest's ADD_FAILURE. Keeping them in the .cpp next to WaitForShotEnd matches how the file is already organized. The shared header takes over the Qt includes the window tests were each pulling in, so this source file drops its own QElapsedTimer, QMouseEvent and QTimer includes. The export checks then move into OpenSearchShowAndOutOfDate: the "Pas de coups" status before any search, the "Feuille exportée : liste.pdf" message, a page count of 1 + (listed + 1) / 2, and the text "Jeu : Libre". The fixture's WaitForEnd keeps working through the shared WaitFor.